Resting bodies are fragile today. Putting a body to rest while it touches or is joined to awake bodies, or changing a resting body while its world steps (from a contact or query callback), can leave the solver inconsistent: the step may never end, or the process may stop. Changing a resting body's shapes or kind, or destroying it, has the same risk. A body also ignores a parent node's move and can drift away from its node once it is no longer dynamic. Every such change should be applied or cleanly refused with a log line, and the body should keep following its node.

Right now `setResting(true)` calls `cpBodySleep` on the body alone. The solver requires every body linked by a contact or a joint to be asleep together or awake together. One body asleep beside an awake neighbour corrupts its contact records. Other paths have the same flaw. `applyForce` and `applyTorque` call `cpBodyActivate` directly. `setVelocity`, `setAngularVelocity` and `applyImpulse` go through solver setters that wake the body on their own. When the space is locked, that wake threads the contact records a second time and the next step never ends. Shape add and remove, body removal in the destructor, and `setDynamic` all touch a sleeping body without waking it first. The solver keeps no record of a sleeping body that is not dynamic, so `setDynamic` on a resting body is unsound.

For `setResting` I will gather the real group. The walk follows arbiters and constraints outward from the body and keeps only dynamic bodies. If it reaches a kinematic body, that body becomes a blocker, because it would wake the others every step, and I refuse with a log naming its tag. Members already asleep belong to another group, and the solver cannot merge two groups. So I wake them and collect again. Each round wakes at least one group, so the loop settles within about as many rounds as the world has bodies. I bound it by `getAllBodies().size()` and log if it still has not settled. Finally I sleep the first body and attach the rest to it with `cpBodySleepWithGroup`.

For changes made during a step, I can neither wake the body nor skip the change. I could queue every setter through `whenUnlocked`, but the caller expects the value to read back at once. Instead, a small scope guard clears the body's `sleeping.root`, so the setter treats the body as awake and leaves its group alone. The guard restores the root afterwards and schedules a `wake()` for after the step. It covers up to two bodies because joint setters touch both of a joint's bodies. Other classes can use it too: shape material setters and joint setters need the same treatment. World detach should wake the body first, and the world step should reject a huge or infinite substep. With sleep only on request, the solver's sleep threshold is effectively infinite, and a giant substep would put everything to sleep at once. `activate()` wraps the same decision for force and torque.

Inside a step a joint can leave a body's values NaN, and the solver's setters stop the process on those. So `setVelocity`, `setAngularVelocity` and `syncFromNode` check `motionFinite` first. They refuse or defer, and the body is stopped after the step anyway.

For syncing, `syncFromNode` compares the node's local position and rotation. That misses a parent moving, and a NaN node never compares equal, so it counts as a change on every step. I will record the world place and turn and compare with NaN treated as equal to NaN. Position and angle are applied separately, so a NaN rotation no longer discards a good position. `syncToNode` should skip sleeping bodies so it does not overwrite what a handler did to the node. It should also treat a place the parent cannot reproduce, such as a parent scaled to 0 on one axis, like an out-of-range place: stop the body and resync. In `positionStep`, a non-dynamic body must not move by its velocity or by a leftover bias from when it was dynamic. I zero the biases and return.

Tests should cover the following:
- Resting a body that touches a resting pair puts all three to sleep together.
- Resting next to a kinematic body logs a refusal.
- `setVelocity` on a resting body from a contact callback lets the step finish and wakes the body afterwards.
- Destroying a resting body, removing one of its shapes, and `setDynamic(false)` on it all work.
- Moving a parent node moves the body.
- A kinematic body with a velocity set stays on its node.
- A zero-scaled parent stops the body.
- An infinite speed multiplier refuses the step.